Map edits can be undone in the map view, but the block commands (add an object block, delete marked blocks, copy a drawn boundary onto an object) write straight into the exchange file's working copy. Once one of these runs, undoing an earlier map edit would take the map back while the file keeps the block change, so the two no longer match. When a block command actually goes ahead, the map edits made before it should stop being undoable, and the user should be told why. A cancelled command should leave the undo history alone.

Today the three block command handlers in this file change the exchange file and leave the map view's edit history as it was. AddBlockCommand takes a TWorkingCopyBackup and numbers the new object from the layer's feature count. DeleteBlockCommand saves the working copy and deletes blocks in a chosen order. CopyBoundaryCommand swaps a target feature's geometry for a drawn one and keeps the old style. None of them touches the view's undo state. The map now keeps an undo stack, which the QUndoStack includes going into the tests and into the block editor suggest. So a user can add a block and then undo a polygon drawn before it. The map steps back, but the file that the block command wrote does not.

The cause is that these commands reach past the map into the file. The map's undo can only replay its own changes. It knows nothing about a block added to, or removed from, the exchange document. Teaching the map's undo to reverse file writes would be a much bigger job. The delete path already counts on strict ordering and an all-or-nothing fallback, where doc.Clear() restores the saved copy, and an undo of that would need the same care. The honest fix is to draw a line: a block command makes the map edits before it final. I want the view to expose a call that drops its edit history and takes a message explaining why. Every handler calls it with one shared Ukrainian text, defined once in this file, saying that block changes to the exchange file cannot be undone and that earlier map changes can no longer be undone either. How the view shows that message, and whether it always shows it, still needs a look when I write the view side.

Where I put the call matters more than the call itself. It has to come after the last point where the user can still back out, and before the first write. In AddBlockCommand that is after the layer has been found and before the backup is taken. In DeleteBlockCommand it is after the marked list is known to be non-empty and before SaveWorkingCopy, because saving already pushes the map's changes into the working copy. In CopyBoundaryCommand it is after the target feature is confirmed valid, so the "Помилка копіювання" error path leaves history intact. Failures later on, such as a failed save or a refused deletion of the last block in a group, still find the history already dropped. I accept that as the conservative side, since by then the file may have been touched.

The view needs the new forget method, and the method probably has to clear the undo stack rather than just mark it clean, so that nothing before the command can be undone. I also take the chance to sort this file's includes alphabetically and re-wrap a few long lines: the rank lambda, the warning about deleting every block of a group, the failure string and the cmdObjCopyTo registration. These change formatting only.

The select-drill command and the command registration keep their behaviour. Only the three file-writing commands get the new call.

A test should drive the view as the existing MapBlocks test does. It should draw something, run cmdObjNew, cmdObjDel and cmdObjCopyTo, and check that the view's undo stack has nothing left to undo afterwards. A companion case should cancel a command, for example by leaving nothing checked in the delete tree, and check that the earlier edit can still be undone.